The sensor simulator gets two things wrong in the frames it streams. The header's frame-time word is taken from the video stream's send rate, not from the front-end settings, so the status bar and the monitor show a figure that no real sensor would report. The segmentation picture also has its values inverted: the program's 2D view draws the raised object white and the floor black, the reverse of its legend. Both should match what the real program expects.

Right now RenderFrame takes a frameTimeMs argument and writes it straight into header word 8. The video server passes 1000/rate there, and the scene-point mean passes 0, so the value depends on how fast we stream and not on the front end. The program works its frame time out from the background mode, the dynamics setting and the two exposure times. So the header should carry that same calculation, taken from live.frontend. I'll put the formula in a shared helper, sensorwire::FrontendFrameTimeMs, so the simulator and the program can't drift apart. I'll drop the frameTimeMs parameter altogether rather than keep it unused, because keeping it would let callers think it matters. That means RenderFrame's declaration, the video server's Stream, ScenePointMean and the existing tests all need their calls updated.

For segmentation, a pixel raised above the plane by more than the threshold currently gets 1.0 and the floor gets 0.0. The 2D view draws 0 black and 1 white, and its legend calls black the object and white the background. So I'll swap the two values and keep kInvalid for negative distances. A short comment will say why the order is the way it is.

The tests should cover several points:
- Word 8 for bordered and open-ended backgrounds, each with normal and high dynamics, with expected values worked out in microseconds and rounded to a tenth of a millisecond.
- An end-to-end check that the status bar and the monitor cell show that frame time.
- A check that the segmented picture draws some black pixels and mostly white ones over a region covering the whole picture.